When the installer lacks administrator rights, it relaunches itself elevated. Today the started copy cannot tell that it is that relaunch, so a copy that still has no rights could relaunch again instead of failing with a clear message. The copy must know it is the relaunched one, and its options must still read back unchanged. The tests should cover this.

This file holds test helpers. ParseArguments walks a vector of strings through CCustomCommandLineInfo and returns the tracker. The relaunch now adds a marker argument after the rebuilt options, and IsElevatedCopy(int, char**) looks for it, starting at argv[1]. The tests hold argv as std::vector<std::string>, so they need a small helper that builds a char* array from the strings and calls IsElevatedCopy. I take the vector by value so that data() returns mutable char pointers without touching the caller's strings. argv[0] stays in the array, which lets a test check that the program name alone does not count as the marker.

For this I include the ElevationParameters header and declare the helper in the shared test header. The tests should pin down several things. The marker is found in the argv the echoed copy gets back. The parsed options stay the same as before. Close misses do not count: another case, a slash form, a suffix, the marker embedded in a value, and the marker appearing only as argv[0].